The block-timing benchmark reports only the median time per frame for each configuration. When runs are noisy, the median alone makes it hard to tell real cost from scheduler or cache interference. I want each output line to also report the fastest observed time per frame over the repetitions, alongside the median and the digest. The header comments and column labels should be updated to match.

Right now printResults prints a banner saying "median of %d repetitions of %d frames", then a column header "configuration ns_per_frame digest". For each Measurement it prints the config name, median(m.nsPerFrame), and the 64-bit digest in hex. The per-repetition samples are already held in m.nsPerFrame. So the minimum can be computed right where the median is. No extra bookkeeping is needed during measurement.

I'll use std::min_element over nsPerFrame and dereference the result. median takes its vector by value, so the minimum read afterwards sees the original data. Dereferencing is only valid if nsPerFrame is non-empty. That probably holds, because repetitions defaults to 15 and the median already needs data, but I should check how --repetitions is validated. min_element needs <algorithm>, which the file probably already includes for the median, though that needs a look. The banner drops the word "median" because two statistics are now printed. The header gets median_ns_per_frame and min_ns_per_frame columns, and the usage comment at the top of the file describes both. Anything that parses this output by column position will need updating, because the digest moves from the third field to the fourth. A check should confirm four fields per line and that min never exceeds median.